When the user clicks a window's close box more than once while an import is still listing its rows, each click is held and answered after the import ends. The user then gets the quit question several times. The clicks should count as a single request, so the question comes once when the import is done.

Today requestClose sees inDrawEvents() and passes a lambda to holdUntilCallbackReturns. That function appends every request to heldRequests without checking what is already there. When the outermost CallbackScope unwinds, runHeldRequests replays each request in turn. Two QCloseEvents arriving during the same import therefore become two requestClose calls, and each one probably asks the quit question. The hold is generic over std::function, so it cannot tell that two entries are the same close. I plan to narrow it to close requests, since that is its only caller here. The queue becomes holdClose(handle), backed by a vector of handles. A handle is pushed only if it is not already queued, and runHeldCloses then calls requestClose for each handle.

The existing behaviour stays as it is. A request held at depth 0 is still run on a zero-delay timer. A run that happens while drawing is retried every 16 ms. The list is swapped out before it is replayed, so a request that gets held again during the replay is queued fresh. Closes on different handles still each get their own request. The header declaration and the CallbackScope destructor need renaming to match. The existing test should post the close event twice instead of once. The import-done check, which asserts the row count and that the port is open, still applies, and so does the rule that the question is asked only once.